Pages served in a non-UTF-8 charset, such as Latin-1 or windows-1252, are now read in their own charset. Start and stop texts saved earlier still hold escapes of the raw bytes, so they no longer match the page. The watched part then goes missing, the checksum is wrong, and the content dialog shows and marks garbled texts. Those stored texts should keep working on such pages.

SPageCtx::UpdateCRC32 cuts the watched part by passing m_strStartCheckMask and m_strStopCheckMask straight to CutWatchedPart on m_strHtml. When the page was stored from windows-1252 bytes, the old masks hold escapes of those bytes as lone surrogate-like characters (0xDC00 plus the byte). They never occur in the decoded text, so the cut reports a missing start. I plan to keep the page's charset in the context as m_bodyCharset and clear it in Reset. Before cutting, each mask goes through a shared helper, StoredTextInCharset, that decodes the escapes in that charset. This is better than rewriting the saved masks up front, because the stored data stays untouched and a text that is already correct should pass through unchanged. The whole-page fast path through CWholePageChecksum has no masks, but I now also require read->Serves() before taking it, so a reader that cannot serve falls back to the cut.

The content dialog needs the same translation when it opens on a page it already has and after a download finishes. Only texts that actually change get rewritten in their edit fields. Tests should cover a CP1252 page with an escaped start mask: the dialog shows the decoded text and marks it, and the updater records the charset in the context.